When the spectrum view is zoomed or panned so that marker A or B lies outside the visible frequency range, its line and label still show, and the label sits stray at the plot edge. An off-screen marker should not draw anything in the plot.

In SpectrumCanvas::Update, each of the two markers gets its line and text made visible whenever owner_->Marker(i) returns a value. The code then places the line at the marker's x coordinate. It never checks that coordinate against the current axis range. So a marker that has been zoomed out of view still shows, and its label is left clamped or dangling at the edge. I plan to compute inView as "marker present and lo <= *m <= hi", using the lo and hi bounds the function already has, and drive both visibility and the early continue from it. The bounds are inclusive, so a marker exactly on an edge still draws.

Clamping the marker to the edge or drawing an arrow would suggest the marker sits there, which is misleading. Hiding it is simpler. The marker's read-out below the plot probably still reports its value. I still need to check that read-out is independent of markerTexts_. A test should pin down three cases: a marker inside the range shows, one just outside hides, and one exactly at lo or hi shows.